Initializing a loopback capture client with a very large buffer duration, such as INT64_MAX, overflows the frame-count arithmetic. The result wraps to a nonsense queue size. An absurd request should instead be capped to a sane maximum and still succeed. Callers pass arbitrary durations, and a wrap gives unpredictable buffering.

In PulseCaptureStream::Open, the queue size comes from casting bufferDuration to uint64 and multiplying it by the sample rate before dividing by kReferenceTimePerSecond. For a duration near INT64_MAX that product overflows 64 bits and wraps. maxFrames then becomes whatever garbage survives, which may be tiny or enormous. I want to clamp the duration to 10 seconds (10 * kReferenceTimePerSecond) with std::min before the multiply. Dividing first would lose precision for normal values, and switching to wider arithmetic still leaves an unreasonable queue size. A fixed ceiling keeps both the product and the allocation bounded. Non-positive durations still fall back to one second of frames, and the floor of three 10-ms fragments still applies.

I'll extend the existing InitializeRejectsWrongEndpointsFormatsAndOrder test. It will activate a fresh speaker client and call Initialize in shared loopback mode with INT64_MAX as the duration, expecting S_OK. The test pins down that the call succeeds rather than failing or misbehaving. It is also worth checking whether the render path does the same multiply.